The list benchmark and the files benchmark each carry their own copy of the code that makes 100,000 small tagged MP3 files, times things, takes medians, and measures the bare open-and-read-the-last-128-bytes floor. The copies have already drifted apart: different file names, sizes and tag text. Any fix has to be made twice, and the two benchmarks' numbers describe slightly different data. I want both benchmarks to build and use one common set of test files and timing helpers, so their results are comparable and the setup is maintained in one place.

Right now this benchmark defines everything it needs locally in an anonymous namespace. There is kFiles at 100000 and kPerFolder at 1000, a steady_clock alias with msSince and median, and filePath, which names files like song-000123.mp3 in three-digit folders. There is putText and fileBytes, which build a few hundred bytes of 0xff 0xfb filler followed by an ID3v1 record. ensureFiles writes every file with raw open and write unless a complete-100000 marker already exists. floorLoop opens each path, seeks to 128 bytes from the end, and counts records that start with 'T'. The files benchmark has the same set of helpers, written separately. Its paths are "Track N - Artist M.mp3", its filler length and tag strings differ, and its error text is prefixed with bench_files.

That duplication is the problem. It is about ninety lines per benchmark. The copies have already diverged: this one uses 200 + (i % 7) * 40 bytes of filler and the other 160 + (i % 5) * 48, and the album modulus and genre byte differ too. So when I compare a list-loading time against a file-opening time, I am not quite comparing the same data. I am moving the shared pieces into a BenchMedia.h header under a tavlo::bench namespace. It will hold the file count as kTaggedFiles, the generator as ensureTaggedFiles, and the timing helpers and floor loop. Each benchmark then pulls that namespace into its anonymous namespace and keeps its own kFiles as an alias of kTaggedFiles, so the code that loops over kFiles does not change. kRuns stays local: 3 here and 5 in the files benchmark, because they measure different things.

I could have kept each generator and shared only msSince and median. That would leave the drift exactly where it hurts, in the data being measured. I also considered making the generator take a naming pattern so each benchmark keeps its old file names. I don't see any benchmark that depends on its particular names, and a single layout is the point, so one fixed layout is simpler.

Things to watch. This file calls msSince, median and floorLoop further down in main, and probably in addAll, so the header must export all three with the same signatures. floorLoop takes a vector of QByteArray and returns milliseconds. Once the generator moves out, some includes here, such as <array>, <cstring> and the fcntl and unistd headers, may go unused. I need to check whether resetPeakRss or anything else still needs them before dropping any. resetPeakRss and BenchRandom stay local because only this benchmark uses them.

The reuse marker is an edge case. Directories made by an earlier run already contain complete-100000 alongside files in the old layout. If the shared generator keeps that marker name but its file names differ from the old ones, a stale directory would be trusted and the benchmark would open paths that do not exist. The floor loop would only report the missing tags on stderr, not stop. I probably want the marker name to encode the layout, or at least I need to look at what the header does before relying on old directories. The default directory here stays applicationDirPath plus /bench-media/list, and an explicit MEDIA_DIR argument still overrides it.

To verify, both benchmarks should build against the header with no leftover local definitions. A fresh directory should be filled once, and a second run should skip generation. The floor loop should report no shortfall in tags for both benchmarks. Pointing both at the same directory should show that they really do share one set of files.